The planning screens still carry names from an older UI toolkit. The data-bound controls are called DBEdit, DBGrid and DBLookupComboBox, buttons are fields like InsertBtn and SaveBtn, and handlers are named FormCreate or InsertBtnClick. DataModule sits in the global namespace, and the planning windows have no namespace at all. This naming does not match the rest of the codebase and invites collisions. The planning windows (ReferenceWindow, GoalsWindow) should use consistent camelCase member names, the renamed control classes, and proper namespaces. Their behaviour must stay exactly as it is.

Today ReferenceWindow declares its widgets with the old control types from the controls namespace (DBGrid, DBEdit, DBLookupComboBox). Its buttons are capitalised fields, DeleteBtn, InsertBtn and SaveBtn, which sit next to a camelCase closeButton. Its handlers are FormCreate, InsertBtnClick, SaveBtnClick, DeleteBtnClick and FormClose. It forward-declares DataModule in the global namespace and holds a DataModule& dm_. The class itself lives at global scope. The mix of naming styles is the problem here, not any fault in behaviour.

I'm doing this as a mechanical rename, without redesigning anything. The control classes become FieldEdit, DataGrid and LookupComboBox. DataModule moves into a data namespace, so the forward declaration has to be wrapped in namespace data, and the constructor and dm_ take data::DataModule. ReferenceWindow goes into namespace planning. The buttons become deleteButton, insertButton and saveButton, and the handlers become onCreate, insertClicked, saveClicked, deleteClicked and onClose. The inherited HelpBtn from controls::Screen is used as helpButton, so that class is probably renamed too and needs a check. The old umbrella header controls/DataControls.h splits into per-control headers, and the .cpp includes those instead.

Everything that names these members has to follow. That includes GoalsWindow, which gets the same treatment (GoalSpin becomes goalSpin, VisibleUsersTable becomes visibleUsersTable), and probably the subclasses of ReferenceWindow and every caller that constructs these windows or refers to DataModule unqualified. Qt signal connections use member pointers and lambdas, so the compiler catches any missed rename. A build across the whole project is the main check. A test should still confirm that the Insert, Save and Delete buttons are wired to the right handlers and that updateButtons still fires when the source changes.